The AVX2 and AVX-512 surface blur kernels spend extra work per gathered weight so that they never read past the end of a weight table. The weight lookup should get cheaper while staying bit-for-bit equal to the scalar kernels. The header should also state any new layout and scale limits the vector paths depend on.

Today GatherWeights in both vector files reads each entry as a 32-bit word. For d >= 0 it takes the word that ends at entry d and keeps the top byte; for d < 0 it takes the word that starts there and keeps the low byte. That needs a compare, a masked subtract and a variable or masked shift per gather, only to keep every read inside the table. The buffer puts the chroma table and then the offsets right after each table, so the three bytes past entry 65535 are always readable. With that, I can gather the word starting at entry d and mask off its low byte. I'm documenting the readable-tail requirement on pWeightsY/pWeightsUV in SSurfaceBlurParams, and beside kTablesBytes.

The AVX-512 chroma weights move to a cheaper single-precision tent that is only exact up to a scale of 2^100, so SurfaceBlurChromaWeightsAvx512 gets a comment giving that limit. The sixteen-lane kernels fall back to the table above it. The test should compare the vector kernels to the scalar ones at 65535 and other table extremes. It should also cover samples near 32768 and across the whole range, chroma across its full range, wide tables with a floor of 1, and masks in bands of rows.